SQLite connection and statement handles are released by hand in several places: the cipher-version probe, the book writer, the database connection, and the query. Each place pairs every open or prepare with its own close or finalize, so a missed path can leak a handle. Every handle should be freed automatically however the code exits, with the same release behaviour everywhere.

Right now `LinkedDataAccessVersion` opens an in-memory database into a raw `sqlite3*`, prepares `PRAGMA cipher_version;`, finalizes the statement, and then calls `sqlite3_close` after the block. The close has to sit outside the `if` because `sqlite3_open_v2` can hand back a handle even when it fails. The book writer's `Db` and `Insert` rely on their destructors, and the query code declares its own deleter for `sqlite3_stmt`. That is the same idea in several forms, and it is easy to get wrong. I will make the version probe use owning wrappers, `SqliteDatabase` and `SqliteStatement`, taken from a shared `SqliteHandles.h`. TADOQuery's `Statement` alias will now point at `SqliteStatement`.

One detail matters. I keep the return code in `rc` or `prc` and wrap the out-pointer right after the call, before I check the result. That way a handle returned on a failed open, or a null statement from a failed prepare, still gets released. This is also why I don't put the open inside the `if` condition as before. The wrappers are locals and the statement's is declared after the database's, in an inner block, so the statement is finalized before the database is closed. This is probably fine, but I still need to check that the wrappers' destructors accept null handles. The regex step that trims the version afterwards does not change. A test should check that the function still returns only the numeric version, stripped of trailing words such as "community".